If an OnStartSlide handler closes the slide show while a slide is being drawn, the show currently keeps working on an image that is no longer there. The drawing reads pixels after the close, and Start then restarts the timer on a closed show. The wanted behaviour: closing the show from inside a start-of-slide handler should be harmless. The slide that was already being drawn should still slide in and report full progress. Afterwards the show should be closed with no timer running, later ticks should do nothing, and Start should fail with the wrong-state error.

In DrawImage, DoStartSlide fires before the off-screen bitmap is built. Only after that do we fill the background with _BoxFull, stretch the DIB bits into the memory DC and call Slide. If a handler calls Close at that point, `bits` and `info` probably refer to image data that Close frees. The stretch then reads from memory that no longer belongs to us. Start has a second problem: after Display returns it calls StartTimer unconditionally, so a closed show ends up with a live timer. I want to render the picture into the memory DC before any event fires. Once it sits in our own HBITMAP, the handler can free the source image without touching what we are about to slide in. So DoStartSlide moves after the stretch, and Slide runs afterwards only if the DC and bitmap were created. Because the selection has to outlive that block, I hold the ScopedSelect in a std::optional. DoEndSlide still fires in every case. I would rather not re-check FOpen after the event and skip the slide: the drawing is already finished, and skipping it would make the visible result depend on the handler. In Start, the timer is only started if FOpen is still true.

A test should open a small ramp image scrolling right to left, with a handler that closes the show. It should check that progress reaches 100, that a pixel shows the image colour, and that the show is closed with no timer. It should also check that a later Tick is inert and that Start then fails with kZqSlideWrongState.